Several test files each define their own copy of a small helper that builds a translation matrix by setting _14, _24 and _34 on a default MatriX4. The copies are identical and will drift apart or multiply as more tests need one. All these tests should build translation matrices through one shared helper.

Each test file here, including the camera node test, has a private Translation(x, y, z) in its anonymous namespace. It starts from a default MatriX4, which the matrix tests assert is identity, and writes the offsets into _14, _24 and _34, the translation column. The node box, logic system, math matrix and node tree tests have the same body word for word. I want that helper defined once, where every test can reach it, under the name TranslationMatrix. Translation alone is generic enough to collide with other names, and it reads more like a vector or a verb than a matrix constructor. In this file I delete the local definition and switch the two call sites, the camera placement at (1, 2, 3) and the saved camera at (0, 7, 0), to TranslationMatrix.

The shared version has to fill exactly the same elements as the old copies. Otherwise tests that compare with memcmp, such as SameMatrix in the node tree tests, or EXPECT_EQ in the matrix tests, would change meaning without anyone noticing. Scaling stays local in the matrix test for now. I still need to check that the header declaring TranslationMatrix is included here. No new test is needed. TransformCoordAppliesTheTranslationColumn already pins down where the offsets go.